The tracker for files written during a receive run sits in the mail MIME layer under the mail namespace, yet it only holds generic pending-file bookkeeping. Its home should be the platform core, beside PendingFiles, so every caller uses one consistent location and namespace.

Today the fuzz harness includes "mail/mime/diskflush.h" and, after checking that nothing was written outside the attachment folder, clears nmail::writtenFiles(). That header declares noteWrittenFile and writtenFiles inside namespace nmail. writtenFiles returns a platform::PendingFiles reference, so the type it hands out already belongs to platform while the accessor lives in mail. Moving the header to platform/core/diskflush.h and the namespace to platform removes that split. It seems better than keeping a forwarding shim in mail, which would leave two names for one registry.

Everything that calls into it has to follow. That covers the facestate source, where NMailAttachmentFlush calls platform::writtenFiles().flush, and receiverun, where takeWrittenFiles and commit now use platform::writtenFiles(). In commit, deliveredMail is now qualified as mail::deliveredMail, so I also need to check that it really sits in a mail namespace. In the harness, the include and the clear() call change. The behavior stays the same: the fuzzer still clears the pending list itself, because the receive routine would normally flush it. The harness should still compile and still find nothing left outside the folder.